The convert command hands both BMP and PNG entirely to Qt. A build without Qt, which probably includes a Windows build, therefore cannot read or write either format and only prints a refusal. Such a build should still write BMP and PNG, and it should read the common uncompressed BMPs. BMP output should be byte-for-byte identical in every build so that results match across platforms. Separately, when looking up a palette file, a name containing a backslash separator should count as a path, the same way a name containing a forward slash already does.

RegisterConvertFormats registers bmp and png in a loop. Both entries use LoadWithQt, and both save through SaveWithQt with the extension. When the Qt library is missing, those functions refuse, so a Qt-less build has no BMP or PNG at all. The core now has its own BMP encoder and reader in images/Bmp.h (SaveBmpFile, LoadBmpFile). The demo textures tool already writes its BMPs through SaveBmpFile instead of its hand-rolled header. The PNG writer declares EncodePng, which falls back to a zlib-only encoder when libpng is absent.

I'll drop the loop and register the formats explicitly under TESSAVOR_HAVE_QTGUI. BMP always saves through SaveBmpFile, in both branches, so the written bytes don't depend on whether Qt is present. A single source of BMP output matters more to me than Qt's broader writer. For reading BMP, Qt handles every variant, including compressed ones, so I keep LoadWithQt when Qt exists. Without Qt, the load falls back to LoadBmpFile, which probably covers only the uncompressed kinds. PNG with Qt stays exactly as it was.

Without Qt, PNG saves through EncodePng. I write the bytes with WriteFileAtomic so the file comment's promise still holds: a save either appears complete or not at all. Reading PNG stays LoadWithQt, which is the path that refuses with a message, because the core has no PNG decoder. I could have kept the loop and pushed the choice of loader and saver into a helper. Four explicit entries behind one #if are easier to read, though. They also make it plain that the Qt branch's BMP saver deliberately differs from the Qt path. The header comment needs rewriting to match.

PaletteFileFor treats a name as a path only if it contains '/', and it checks is_regular_file on the raw string. On Windows, "pal\\x.pal" or "C:\\x.pal" would wrongly be sent to the shipped pal folder. I'll use find_first_of(platform::kSeparators) for the separator check and platform::ToPath(name) for the file check, matching how Paths and FileIo now handle separators and path conversion. I need includes for Bmp.h, PngWriter.h, FileIo.h and Platform.h.

Tests should cover several things. A BMP converted under a Qt build must match byte-for-byte one written by SaveBmpFile directly. A Qt-less build must round-trip an uncompressed BMP. In that build, a written PNG must decode correctly, and reading a PNG must still produce the refusal message. PaletteFileFor must return a backslash-containing name unchanged, while a bare name without an extension still gets ".pal" appended under the shipped folder. It's also worth checking that a failed PNG write without Qt leaves no partial file.